When reconciling an account, an actual balance with more significant digits than the ledger can hold exactly is accepted and then compared as if it were right. It should be rejected with a message naming the actual balance, the way the other amount forms now do. Non-numbers should still say 对账失败。.

In btnDuizhangClick the actual balance goes through parseAmount. On failure the form shows 对账失败。 through showInfo and leaves the focus where it was. Any text that parses is accepted, even when it has more significant digits than a double keeps exactly, so the reconciliation silently works on a rounded number. The loan, bank and income/expense forms are moving to the shared readAmountField in formtools. That helper tells a non-number apart from a "too many digits" text and focuses the field on either failure. I use it here with the name 实际余额 and pass 对账失败。 as the non-number message, so the old wording for bad input stays. I call it rather than readAmount directly so the digit-limit message matches the other forms.

The difference is held in a qint64. It probably should be a double like the amounts it comes from, so I change it to double. Reconciler::agree and differenceMessage then have to accept a double, which still needs a look. A test should check three things: a garbage entry still shows 对账失败。; an entry with more than 15 significant digits shows 实际余额的有效数字太多，最多15位。 with the field focused; and the message for a fractional mismatch reports the difference correctly.